What the server sends the runtime (RemoteEvent messages, replies to InvokeServer, data store answers) takes three separate paths today. A remote event fires at once or leaves a deferred fire that holds its payload. A reply that comes once the host's time is used waits as a held reply, and at the heap cap its thread gets a failure instead of the answer. Data store answers are polled separately on each step. These paths do not keep the server's order, and each bounds its backlog differently. I want all server work to be accepted in arrival order and run against one shared limit. When that limit is reached, further messages should stay unread instead of being refused or piling up on the heap.

Today `remoteReceived` does everything itself. It finds or creates the remote, returns if nothing listens on `OnClientEvent`/`OnServerEvent`, and test-decodes the payload inside `hostCall`. A malformed message is dropped with "Dropped malformed RemoteEvent". Otherwise it calls `fire` with a pusher that captures the payload by value, and charges `heapTextBytes(payload)` as held bytes, because the fire may be cut short and finish in a later step. `invokeReplyReceived` ignores replies for no pending call or for one already held. When host work must wait, it stores a `HeldReply` and queues a `wakingNow` entry. If there is no room without collecting, that stored reply is `kHeldReplyRefused`. `pollDataStore` runs on its own, scanning futures under the step budget.

The trouble is that three backlogs have three policies and no shared order. A reply can overtake a remote event that the server sent earlier. A data answer's place depends on when the next poll happens. A burst of replies at the cap turns real answers into failures. Each mechanism also carries its own bookkeeping: `heldReplies`, `heldReply` in `WaitingThread`, and `whenDone`/`heldBytes` in `DeferredFire`.

I'll have both entry points just hand a work item to one server queue: `acceptServerWork` with `ServerWork::remoteEvent` or `ServerWork::invokeReply`. Data answers join the same queue in the order asked, and each joins once. While the queue is full, answers stay in their futures, just as unread messages stay with the server. I could instead patch each path to consult a common counter, but the ordering problem would remain. A single queue fixes order and bounding at once and lets the held-reply and deferred-fire extras go. `DeferredFire` then serves only the game's own fires. The checking half of `remoteReceived` becomes `remoteForEvent`, which returns the remote's index, or -1 when the event should be dropped (no remote, no connections, or malformed). The queue can call it when the work actually runs, and the checks reflect connections at that moment. Each handler still decodes the payload afresh, so each gets its own tables.

Data requests need identities for this. `waitForReply` currently infers `DataAnswer` from `requestId == 0`. I'll pass the kind explicitly and give data requests their own ids from `nextDataRequestId`. `abandonWait` can then find a pending data request by id instead of by thread. `startNextStep` appears to have no remaining use and goes. `invokeServer` changes to pass `ThreadWait::Kind::Reply`. I'm also splitting `noteRemote(index, alive)` into `noteRemoteName` and `forgetRemoteName`. Callers that add, remove or rename a remote probably want to forget under the old name and note under the new one, and that reads better as two calls than as a boolean. Every caller of the old function needs updating.

Edge cases need care. The duplicate-reply and unknown-request guards that used to sit in `invokeReplyReceived` must still apply, probably when the queued reply is taken, since the call may be abandoned while it waits. A remote event whose handlers disconnect while it is queued should drop quietly. A data request abandoned while its answer is queued must not wake anything. The accounting that `kHeldReplyBytes` and `heldBytes` covered now has to be charged by the queue itself; I still need to check that in the queue's own code.

Tests should pin down several things. A remote event followed by an invoke reply from the server runs its handlers before the reply resumes its thread. Data answers arrive in request order. With the queue full, a further reply is neither delivered nor turned into a failure, and it arrives once room frees up. A malformed event is still dropped with the same message. Abandoning a data-store wait by id releases its charge exactly once.